Tests parameterized over search paths (Best, Avx512Vbmi, Avx512, Avx2, and the rest) run every path even on a processor that lacks it. There such a row silently tests the best available path, which its own row already covers, so it tells nothing new. These rows should report as skipped, with the reason given, rather than quietly passing.

The shared search-path header lists kSearchPaths and prints a path by name, but nothing in it knows what the processor can do. When a test caps the engine to a vector path the CPU lacks, the search falls back to the best path below it, so the Avx512Vbmi row on an AVX2 machine quietly repeats the Avx2 row. I'll include detect/match_vector.h and compare path.cap with MatchVectorLevel(). Best and Scalar always run, so they are excluded explicitly and never ordered against the level.

I'll add a small predicate and a macro that calls GTEST_SKIP() with the path's name. It has to be a macro because GTEST_SKIP returns from the test body. Each parameterized test on a path then calls it first: the matcher edge cases (now combined with kSearchPaths), VectorEdges and VectorEveryStart. A test should check that a lacking path is reported as skipped and that Best and Scalar are never skipped.